The check for whether a rule head holds another atom from an atom's component exists twice, and each copy looks up components differently. One copy reads a cached per-atom table that is filled only when GUS is active. There should be one consistent lookup that always reflects the ground graph.

For aggregate atoms, isPositivePT currently works out the component itself. It calls groundGraph->getAtomComponent(GATOM(a), false), then walks the head atoms of each positive body occurrence and compares them with getNodeComponents(). orderOccurrencesByComponent does the same test through a local lambda built on componentOf. That function reads atomComponent_, a copy of the node components that the constructor fills only inside the gusActive branch. When GUS is off, componentOf returns ~0u for every atom, so the ordering could disagree with what isPositivePT computes. I will have componentOf read groundGraph->getNodeComponents() directly and return NO_COMPONENT when the index is out of range. I will drop the cached copy, and I will turn the lambda into a const member that both callers use.

The cost is a new precondition: groundGraph must exist. isPositivePT already returns early without it. Every other caller of componentOf still needs a look: pushComponent, countPosBodyOccInC, findHeadGatomInC, and orderOccurrencesByComponent itself. I am also assuming that getAtomComponent(..., false) agrees with indexing getNodeComponents(), and that NO_COMPONENT has all bits set like the old ~0u. Both need confirming. Tests should check three things. An aggregate atom sharing a component with another head atom of a rule where it occurs positively should be a positive PT. An atom outside every component should not be. The results should match with GUS on and off.